Graphics' public interface carries a check-only counter of how many characters TextLines has handed to Qt's text layout. It is a static member on a class every drawing caller uses, and it clutters that API. The tests still need that count, but it should live outside Graphics' public surface.

Right now Graphics declares a nested TextLayoutWork struct and a static textLayoutWork() in its header. The implementation keeps two file-local std::atomic counters, and layOutLines adds text.size() to one of them depending on whether the wrap mode is WrapAnywhere. The only consumer is the report test that checks a single long word is laid out about once per character. That test does not belong on the drawing class, so I plan to move the counters into a small detail-namespace unit in its own header. That unit has a detail::countTextLaidOut(size, anywhere) that layOutLines calls and a detail::textLayoutWork() snapshot for the test. This is better than keeping a static on Graphics because the header's readers only care about drawing.

The counting stays the same: the same argument and the same split on WrapAnywhere. Only where the counters live changes. The graphics source drops its atomic include and the nested definitions and includes the new header instead. The test switches to detail::TextLayoutWork and detail::textLayoutWork(). Its assertions stay as they are: the difference between before and after should still be at least text.size(). The counters are probably still atomic in their new home, and that needs checking so concurrent callers keep correct totals.